A held duplicate of a macro that could not be written is lost when it is moved as copy-then-delete in two cases. One is when several such duplicates were gone alike. The other is when the home of the identifier it carries is also gone. The moved file should still be recognised as the copy wherever its name or bytes make that clear.

Today FindGivenMovedByBytes gives up whenever more than one gone copy matches the file's identifier and bytes. It also gives up whenever the home of the identifier the file carries is missing, on the theory that the file could just as well be that macro's own move. Both rules are too strict. A move keeps the file's name, so among several alike copies, the one whose file had the new file's name is the copy, provided exactly one had it. And a missing own home only competes if it held the same bytes. If it held other bytes, or the macro has no known home and no record at all (FindOfKind finds nothing), the file cannot be that macro's move. A home with empty recorded bytes still counts as ambiguous.

I'll update the FindGivenHome comment and the design note to say this. The note should also say that a copy edited before a copy-then-delete is not recognised. Tests should cover several named duplicates, edit-in-place-then-rename, and own-home-gone with different bytes.